In the printed study table, a conduit whose top ends in a natural outlet (outlet types 1, 2 and 3) should print no "Débit réel" lines, even when its floors still hold an optimised flow left over from an earlier setting. Otherwise a printed study shows flows that do not apply. Floors with no denomination should still be labelled by level, from the ground floor up: RDC, Etage 1, Etage 2, Terrasse. A denomination, when set, replaces that label.

The print path is ChargementGrilleEtudePourImpression. Column 0 of each row starts with the floor's label and column 2 holds its flow lines. For a floor with DebitOptimise set, that column prints "Débit réel théorique = 4000". What I have to check is whether the real-flow lines also look at the conduit's outlet. The outlet is FormatVentil on the conduit's top item, and values 1 to 3 mean a natural outlet. With such an outlet the conduit is not mechanically driven, so any leftover optimised value on a floor means nothing. I would rather leave the stored DebitOptimise alone, since switching the outlet back should bring it back. So the rule belongs where the table is printed, not in clearing floor data. While I am in the row-building code, I want the level naming locked down too, so that the change cannot move it. A floor with an empty Denomination should fall back to a name built from its level. With three floors plus the terrace, that gives row 0 "Terrasse", then "Etage 2", "Etage 1" and "RDC". A floor with a Denomination should print it instead.

The test builds one conduit "VB1" and sets DebitOptimise on item 1. It checks the four labels, then sets "Mezzanine" on item 2 and checks that row's label. It confirms that the real-flow line prints with the default outlet. Then it sets each of outlets 1, 2 and 3 on item 0 and expects no "Débit réel" line at all. The test streams the outlet value into each failure message, so a failure says which outlet broke.